The per-kind fault helpers FailNthWrite and FailNthRename only forward to the general FailNth call. Tests should inject failures through that one fault-seam call, so the duplicate helpers can go without breaking the StartPage test that forces a page rename to fail.

This StartPage test checks that a failed rewrite of a site's start page leaves the old index.htm in place. It arms the rename seam with FailNthRename(1) and disarms it with FailNthRename(0). In the text-file code those helpers are one-line wrappers around FailNth(FaultStep::Rename, n), and FailNthWrite is the same for writes. I am removing the wrappers so there is a single way to drive the seam.

The test therefore has to call FailNth with FaultStep::Rename directly, with the same counts of 1 and 0. It also needs to include platform/FaultSeam.h, because it probably got the old names only through TextFile.h. The other fault-injecting tests change the same way, including the menu, login-log, entry-copy and register tests.

The assertions stay as they are. The call still fails, the message reads "Cannot Write: " plus the index path, and the file still holds "old\r\n". So the test should behave exactly as it did before.